Under the Firm menu, the "Area groups" and "Settings" entries do nothing when chosen. The "Area groups" toolbar button only shows a "not available yet" notice. Users need to open both windows from the menu, and area groups from the button too, so they can edit these settings of the open plan. Both routes to area groups should open the same window.

In the main menu table, the "Husgrupper1" and "Grunddata1" entries carry a nullptr handler, so they probably do nothing when picked. Button11 ("Area groups") is in the loop that connects each not-yet-ported button to NotAvailableYet. The area groups and settings windows exist as HusGruppForm and SettingsForm, and I create them in CreateForms along with ValjKalenderForm, probably because the settings window uses the calendar picker. I add TMainForm::Husgrupper1Click and Grunddata1Click, to be implemented in settingscommands.cpp, and point the two menu entries at them. Button11Click just forwards to Husgrupper1Click. I take Button11 out of the placeholder loop and connect it on its own.

I forward rather than duplicating the open logic, so the button and the menu cannot drift apart. Button11 stays in the layout loop, so its place on screen does not move. The other buttons, and the other nullptr menu entries such as "Arbetstillgng1", stay placeholders for now. Both handlers still need a look at what they do when no plan is open. A test should pin down that each menu entry and the button open the right form, and that Button11 no longer triggers NotAvailableYet.